The typing tutor's document sounds should go through the platform layer and be testable without real audio hardware. Today there is no check on how they behave. Three cases need to be pinned down. The built-in "WAVE_TADA" chime and a learner-supplied WAV file must play asynchronously, so typing is never blocked while a sound plays. A missing file must report failure. The error beep must go through the message-box layer as an exclamation.

I want a single test in the WordTyping fixture that exercises PlatformDocumentSound against a virtual audio backend. The backend is driven by a ManualDispatcher and installed with ScopedBackend for the length of the test. I write a real WAV into the sandbox with makeWav and point a second path at a file that does not exist. Then I check three things. PlayResource("WAVE_TADA") and PlayFile on the jingle both succeed. The missing file returns false. Exactly two "PlaySound" calls reach the backend, which means the failed file never gets as far as the backend. Each call's args should contain "async", because a synchronous play would stall the typing loop.

The beep is different. It does not go through audio. It goes through the message layer, so I check that the fixture's boxes recorded one beep of plat::ui::MB_ICONEXCLAMATION. I call Beep only after counting the PlaySound calls. That way it cannot affect the count, although it probably never touches the audio backend anyway.

The test needs the three platform audio headers included. If PlatformDocumentSound does not already route through plat::audio, and through the message layer for beeps, it will have to be changed to do so. I also still need to confirm that the virtual backend records its calls under the name "PlaySound" and puts an "async" token in the args.